The new plan output must be able to write GeoPackages, spreadsheets and Shapefiles, but the atomic file writer only handles bytes that we stream ourselves. Those formats come from libraries that create the file under a name we give them and pick the format by its extension. A Shapefile also brings sidecar files. Writing straight to the target would leave a broken or half-replaced file if anything fails. I want the same all-or-nothing replacement for these library-written files: sidecars included, stale sidecars removed, and nothing left behind when the write is abandoned.

Today `AtomicFile::open` resolves the target and opens a pipe or device directly where that applies. It then creates an exclusive temporary file beside the target, named "." plus the target's file name plus a random suffix and ".tmp", trying up to 64 times. If the target already exists, its permissions are adopted. Callers push bytes through `write()` and `commit()` renames the temporary file over the target. That works only when we hold the descriptor. A GDAL-style or spreadsheet library wants a path, and it decides the format from the extension, so a name ending in ".tmp" is useless to it.

I'll add a second way in, `open_named(path, parts)`. It resolves the target the same way and refuses a stream target. It still reserves a temporary name exclusively, which keeps any other writer off that random stem. It then closes the descriptor and hands out that reserved name with the target's extension appended as `temp_path()`. To avoid duplicating the reservation loop, I'll pull it out of `open` into `reserve_temp(base)`, with the base name as a parameter. `open` passes the target's file name as before and keeps adopting permissions afterwards. The error mapping for EACCES/EPERM stays in the shared loop.

The base I pass in named mode is the target's stem with every dot replaced by an underscore. A library that opens a spreadsheet as a zip archive probably takes the first ".xlsx" or ".ods" in the path as the end of the name. A stem like "plan.xlsx.backup" would then mislead it. The reservation file itself stays on disk as `temp_` until commit or discard. The library's file sits beside it as `named_`.

Shapefiles are the reason for `parts`. These are extensions like ".shx", ".dbf", ".prj" and ".cpg", written under the same stem. `part_of` swaps the extension on either the temporary main name or the target. In `commit_named` I rename each existing part over the target's part first. If the new output lacks a part that the target still has, I remove the target's copy so no stale sidecar describes the new file. The main file is renamed last, so its arrival marks completion. Failures report as `Step::Write` with errno. After that I clear the named state, sync the folder under `Durability::Synced`, and call `discard()` to remove the reservation. `commit()` dispatches to this path first whenever `named_` is set, because no descriptor exists in this mode and the EBADF check would otherwise trip.

`discard()` has to clean up whatever the library left: every part under the temporary stem and the main temporary file. It also removes the "-journal", "-wal" and "-shm" files a database library such as SQLite for GeoPackage leaves after stopping half-way. Then it clears the named state, and the existing code removes the reservation. The header also needs `<vector>`, the new members and a comment explaining the mode. The file needs `<algorithm>` for `std::replace`, which is applied on the native string's value type so it works on both narrow and wide path encodings.

Tests should pin down several things. `temp_path()` sits beside the target and ends in the target's extension. Dots in the stem become underscores. A pipe or device target is refused in named mode. Commit moves every part and the main file into place and removes a target part the new output lacks. Discard leaves no temporary part, journal, WAL/SHM file or reservation behind. The existing `open` path should still adopt permissions and behave as before.